The version check always goes to the update site built into the program, so nobody can point it at a mirror or at a test server on their own machine. I want the address in the url key of the [update] section of editor.ini to be used instead. It should only be used when it is an address the version check already accepts. Anything else, and a missing file or empty value, should fall back to the built-in site.

Today the only gate for an update address is IsAllowedUpdateUrl. It takes https to any host and plain http only to this machine, and rejects malformed strings such as ones with spaces or newlines. The version check probably just uses its compiled-in address. I'll add a small function in the update code that takes the path of editor.ini and the built-in address. It reads the [update] url setting through the existing settings-file support and returns the setting only if IsAllowedUpdateUrl passes it. Otherwise it returns the built-in address unchanged. Reusing that one check keeps the rules for a configured address the same as for any other update address, instead of adding a second, looser set of rules. Passing the ini path and the fallback in makes the function easy to test. I still need to look at where the version check builds its address and make it call the new function.

The test should work in a temporary folder. With no editor.ini it expects the built-in address. Then it writes several values with WriteIni and checks each result. An https mirror is taken as written. http to 127.0.0.1 with a port is taken. Plain http to a remote host falls back, and so does an empty value.